Decoding trusts the width and height in a JPEG frame header. A header can claim up to 65535 × 65535 pixels, so a forged or corrupt frame can make the image object reserve gigabytes. Such frames should be rejected, while frames from real cameras keep decoding.

Today `DibDecoder::decode` reads the header with `tjDecompressHeader3`. It only rejects the frame when that call fails or when `width` or `height` is not positive, and then traces "Cannot read JPEG file header" and returns false. Any other size is accepted. The output buffer is probably sized from these dimensions, so a header claiming 65535 on both sides leads to a huge reservation before any pixel data is checked. I want to refuse these frames at the same point, through the same failure path, so callers see an ordinary failed decode.

I'll bound the total pixel count rather than each side. A very wide but short frame is plausible, and it is the product that drives memory. The product must be computed as `long long`, because 65535 × 65535 overflows `int`. I'll set the cap at 64 × 1024 × 1024 pixels, which is far above any camera frame. A frame exactly at the cap is still accepted, since the test is strictly greater. A test should confirm that a header claiming oversized dimensions makes `decode` return false and that a normal frame still decodes.